While the camera stream goes silent, refuses frames or delivers damaged ones, the run's quality record only learns of the lost picture once frames come back. If the run ends or stalls during the gap, that outage is missing. The camera outage should be recorded while it lasts, without counting the same seconds twice.

Today ImageRun records a camera gap only inside the frame callback. When a new frame arrives more than kCameraGapSeconds after the previous one, it calls quality_.AddOutage with the whole interval. Nothing is noted while the camera is dark, so a gap that is still open at run end never reaches the quality record. I want the controller's poll to report outage seconds as the gap grows, the way NoteLinkOutage already does for the host link. That means a public NoteCameraOutage(seconds) that adds the outage at the current depth_ straight away.

The catch is double counting. When frames resume, the stitching side still sees the full interval. So I keep an atomic running total, cameraOutageNotedUs_, in microseconds, because the controller and frame threads touch it without tickMutex_. The frame callback swaps it to zero and adds only the part beyond what was already noted. StartRun clears the total. Zero or negative seconds, and NaN, are ignored. A test should check that one gap noted in steps and then closed by a frame adds up to its real length, and is not counted twice.